Two mail-date parsers read dates such as "Tue, 12 Jan 2010 10:00:00 +0100" or "12/01/99 08:30" into local time. Apart from the month names they accept, they should read every date the same way, but each keeps its own copy of that logic, so the two can drift apart.

Today this header offers only MailZoneMinutes, which turns a zone name or a signed HHMM into minutes. Each of the two date parsers probably repeats the rest itself: splitting the text, finding day, month, year and time, applying the zone, converting to local time, and giving 0 when the text holds no date. The parsers' own comments say they differ only in which month names they know, so I want one shared function, MailDateToLocal, that returns a TDateTime. That needs platform/date_time.h included here. The month lookup comes in as a plain function pointer, TMonthOfName, returning 1 to 12, or 0 when nothing matches. I prefer that to a flag or a table because each caller keeps its own name list and the shared code stays small.

Both parsers then need to call it, and I still need to check their current copies for small differences before I drop them. Tests should cover the named form and the numeric form with each month lookup, and check that text that is no date gives 0.